Record names such as FSM or stripe-group names can fill their whole field with no terminating NUL. Today several name lookups and copies treat them as C strings, so they read past the field, or they match a different name that shares the first N bytes. Names that fill the field should compare exactly and be copied whole.

Right now the record mapping file has a private copy_whole helper inside an anonymous namespace. Other code handles names its own way. HYAdmin_NSFsmSearch and stopped_pass call strcmp on msg.name, which reads past a field that holds no terminator. The locate, stop-by-host and stop-order paths use strncmp bounded by sizeof the field, so a lookup string longer than the field still matches when its first bytes agree. admin_ns_read_entry copies with snprintf "%s", which also reads past an unterminated source. I want a single comparison, admin_name_is. It bounds the field with strnlen and then checks that the given name has exactly that length, using strnlen(name, len + 1) so it never scans a long argument further than it needs. It also treats a null name as no match, which replaces the ad hoc `fsm_name ? fsm_name : ""` handling. For copying, I plan to make copy_whole public in the header as admin_copy_text, and to keep the static_assert overload as admin_copy_field, so admin_ns_read_entry can use it too.

A test should cover a stripe group whose 256-byte name fills its field. The page should show that name whole, and after the groups swap order it should act on the group with the full name, not on the one named by its 255-byte prefix.